Every batch the store writer hands over makes the tiered store read back the minute and hour rollup rows it is about to merge into, even though the open intervals are the same ones it wrote a moment ago. There is one kelvo-site writing each store, so those rows are already known. The repeated reads cost a round trip per batch per tier. I want the store to read back only the rows it does not already know, with the same merged results as today. Whatever it remembers must stay bounded over time and be dropped when caches are forgotten.

Today MergeRollups gathers every key in `fresh` and calls LoadRollups for all of them. For each key it either packs the fresh stats as they are or unpacks the stored row, merges slot by slot and packs the result, then SaveRollups writes the merged rows. The open minute and hour of each unit come up again in the very next batch, so most of those loads fetch rows this same store just saved. Since one kelvo-site owns a store, what we last wrote is what the store holds, and I can keep it in memory instead.

I'll keep one map per tier in the store, `minute_cache_` and `hour_cache_`, each keyed by RollupKey and holding the unpacked stats. On merge I load only the keys missing from the cache, unpack them into it, and then merge the fresh stats into the cached vector in place. A key that is not stored anywhere becomes an empty vector that gets resized, so it behaves the same as today's "no old row" path. Caching the unpacked vectors also saves the unpack step on every batch. The call to LoadRollups is skipped when nothing is unknown. To keep the maps from growing without bound, I track the newest start_ms written and drop entries older than one interval before it (kHourMs or kMinuteMs by tier). That keeps the current interval and the one just closed, because late answers can still land in the closed one. An older key that turns up later is simply loaded again. ForgetCaches has to clear both maps, since anything that makes us doubt the store's contents makes these maps doubtful too.

One edge case: if SaveRollups fails, the cache already holds the merged sums. The retry path probably needs a look, because a retried batch could merge the same stats twice. A test should run two batches on the same open minute and check that the second issues no load for that key and still produces the correct sums. It should also check that eviction keeps the previous interval, and that a key evicted earlier is read back again.